When the program starts up in typed mode and restores the mode from the log's last QSO, a mode field holding a control character (such as a tab) must not be taken as it is. The user should get a clear message and the Mode field should stay empty.

On a restart with "Mode Activite=-1", the opening code reads the last QSO in the log and puts its mode back as typed. A mode carrying a control character would probably either break the tab-separated fields or get into Mode_Q unchecked. I want that value rejected, with a message naming the field and the reason, rather than quietly dropped, so the user knows why Mode is blank. Whether the same check should cover the band and report fields also needs a look.

I am adding an Ouverture case that builds on Qso7_CW and puts a tab at offset 61, which I take to be inside the mode field. It sets "Mode Activite=-1" and expects exactly the message text: "Le champ \"Mode\" du dernier QSO a été ignoré : il contient un caractère de contrôle (retour à la ligne, tabulation…). Le champ reste vide." It also expects Mode_Q to be empty. I need to confirm that offset 61 really falls in the mode column.